The enemy helper header declares two free-function wrappers. One applies a setup without the player's perks; the other checks a diagonal band of a given width. Both duplicate what Enemy::ApplySetup and DiagonalRuleHolds should say for themselves. The kinds that skip perks, and the strikes that reach wider than 20 pixels, should call the core functions directly.

Right now Enemy::ApplySetup always calls ApplyPerks, and DiagonalRuleHolds hard-codes a 20-pixel vertical band. So the helper header carries ApplySetupWithoutPerks for Enemy10 and Enemy11, and OnDiagonalBand for Enemy6's StrikeCheck with kStrikeBand. Those are workarounds around the two core functions. I would rather give ApplySetup a Perks argument that defaults to Taken, and give DiagonalRuleHolds a halfBand argument that defaults to 20.0f. That way every existing caller keeps its behaviour unchanged, and the three special callers state what they want in place. The alternative is to keep the wrappers and reimplement the setup or the band test beside the originals, and that invites drift.

Once the two declarations leave this header, PlayerBodyInStrike is the only one left. Its definitions of the wrappers probably need removing too. Enemy10, Enemy11 and Enemy6 switch to ApplySetup(kSetup, Perks::Ignored) and to DiagonalRuleHolds with kStrikeBand. Tests should pin down a few things. Ignored leaves the drop weights, the cell drain and the guard wear at their setup values, while Taken still applies perks. A wider halfBand accepts points that the 20-pixel default rejects. And dx of 0 is still false at any band width.